The Lua binding conversion code no longer matches the project's formatting style. Many declarations in the conversion header, several definitions in the matching source files, and some one-line helpers run past the column limit or are laid out differently from what the formatter produces. A formatting check over these files should pass cleanly, so that later edits don't bring unrelated whitespace churn into every review. Bring the header and the related binding sources into line with the formatter. Every signature, default argument and behaviour must stay exactly as it is.

The header declares the Lua-to-C++ conversion functions: `luaval_to_std_vector_float`, `luaval_to_quaternion`, `luaval_to_affinetransform`, `luaval_to_array_of_vec2`, `luaval_to_dictionary` and their relatives. Each one sits on a single line and ends in `const char* funcName = ""`. The longer parameter types, such as `cocos2d::PhysicsMaterial*`, `cocos2d::MeshVertexAttrib*` and `std::vector<unsigned short>*`, push many of these lines well past the width the rest of the code keeps to. The shorter ones, like `luaval_to_vec2` and `luaval_to_size`, already fit. The source files have the same problem. The calls that build `Vec4`, `Color4B` and `Color4F` from four fields are too long. The lambdas passed to `read_std_vector` are too long. Switch cases put their statement and `break` on the case line. A local `struct Field` is packed onto one line. Tiny helpers such as `is_number_value`, `is_number_key`, `tolua_leave_module` and `tolua_script_retain` are spread over three lines where the formatter would keep them on one.

The cause is just drift. This code was written or edited without running the formatter, so what is checked in and what the style config produces no longer agree. Any small change here would bring a pile of reformatting with it. I want that settled in one change that does nothing else.

I'll run the formatter rather than wrap lines by hand. Hand-wrapping could pick a different continuation indent or break point than the tool, and the next formatter run would move the lines again. The tool's choices are consistent. Continuation lines line up under the first parameter after the opening parenthesis. Short function bodies go onto one line. Case bodies go on their own lines, with `break` separate. Lambdas that don't fit inline open on the call line, with the body indented below. I'll also leave the comments alone, including the notes on `luaval_to_array_of_vec2` about freeing with `delete[]` and on self-referencing tables. I won't take the chance to rename or reorder anything, because that would bury real changes in a whitespace change.

The main risk is hidden semantic change, so I need to check a few edge cases. The default arguments have to stay on the header declarations and stay off the definitions, which take an unnamed `const char*`. Otherwise the compiler rejects a redeclared default. Moving the braceless `if (void* obj = ...)` body in `luaargs_to_array` onto its own line must keep it as the single statement under that `if`. The `break` inside the userdata case still has to leave the switch before the `if (!ok) break;` check. Expanding `struct Field` must keep the member order, because `fields[]` is aggregate-initialised from `{"a", &AffineTransform::a}` and similar pairs. In `field_text` the default `std::string()` must stay attached to `def`.

Beyond the header, the matching source files for the basic-type, vector/array and module/class/retain helpers need the same treatment. Otherwise the check still fails on them. I'll format every file the style check covers in this area. The headers are only part of it.

For verification, the build should compile with no new warnings. The existing conversion tests should pass without edits, since no behaviour changes. I'd add a formatting check, or run the formatter in check mode over these files, and expect it to report nothing. That locks in the layout so it doesn't drift again. A quick review that the token sequence of each touched function matches what was there before is a good final check that only whitespace and line breaks moved.